The grid planner's open list does more memory work than it needs. Every heap move writes a node pointer into the deque's slots as well as the sort keys, and the key array is allocated with plain new[] rather than as a reusable large block. This inflates the cost and skews the route benchmark against the std::priority_queue baseline. Search results and tie order must stay exactly the same.

Today each heap move, through OpenArrays::Place, writes three arrays: the node pointer into the deque's items (found through openList.At(0), which relies on the elements lying in one run from slot 0), the OpenKey into openKeys, and the slot into openSlots. The pointer write is redundant, because a key's index already names its node in the pool. So I drop items from OpenArrays and have OpenTakeBest take the best node as pool plus keys[0].index. The heap order then lives in the keys alone, and the deque's slots are left unwritten by heap moves. Its Size() is still used as the open count, so I need to check that OpenInsert keeps pushing to it.

I also want openKeys to come from AllocateLargeArray like the cost grid and slot table, tagged with its own use. Freeing a large array needs its element count, which a bare pointer doesn't carry. So I store openKeyCount when the allocation succeeds, and FreeGrid frees with it and resets it to zero. That way a failed or repeated Initialize frees with the right size, or with zero while the pointer is null. The deque's item and scratch buffers should go the same route for trivially constructible and destructible element types, while other types keep new[]/delete[].

Tests should pin down that routes and their lengths are unchanged. Among nodes of equal f, the newer one must still be taken first. Re-initializing after a failure must not leak or double-free.